Our stall benchmark only reports how long the window's thread freezes during playback. It says nothing about the slow jobs that used to block the window: importing a long recording together with a copy of its audio, saving a long recording under a new name, and rendering a MIDI file so it can be played. We are moving that work off the window's thread, and we need a number that shows whether the window still freezes, and for how long, when each job runs on a realistically long file. It would also help to see when each long gap happens, not just the worst one.

The benchmark file already has `longestStallMs`. It starts a 1 ms precise timer, runs a piece of work, spins the loop until a done predicate holds or a timeout passes, and returns the widest gap between two beats. `printUiStallTable` uses it for playback on long files. No table covers the slow non-playback jobs. In the library store, the audio copy now becomes a staged copy (`stageAudioCopy`) that `addCourse` only renames into place. `MciDevice` gains a `slowWork` hook, and its tests require that hook to run on a worker while the caller's loop keeps turning. I want the benchmark to measure those paths end to end.

For the import I follow the wizard's own split, not a direct call to `stageAudioCopy`. An `ImportWorker` runs the import with the copy into a scratch audio folder. On `finished`, on the window's thread, `store.addCourse` is called with `librarySentencesOf(outcome.items)` and `outcome.stagedCopy`. The heartbeat then covers both the worker phase and the add on the caller's thread, and a lingering copy would show as a stall. I also time `addCourse` separately and put that time and the sentence count in the note, so a slow rename or insert is visible and not folded into the total. The store uses its own SQLite connection on a file in the benchmark folder, with `createSchema` run first.

For the recorder I build an `MciDevice` with an empty `QAudioDevice` as input and a recovery folder under the benchmark folder. For the save case I open the long wave, point `FileName` at a new target and run `Save`, then report the size in MB. For MIDI I write a generated file rather than depend on a fixture: one track at 120 beats a minute with a piano program, notes two a second, each held half a second. I open it as a `Sequencer` and report the rendered length in seconds. I am relying on the default `Setup` routing this work through `slowWork`. Whether that default actually hands off to a worker needs a look, but either way the stall figure shows it.

A single worst gap does not say which phase caused it, so I add an opt-in trace. `ORVALEN_STALL_TRACE` is read once into a static. When it is set, every gap over 20 ms is printed with its length and the time it ended. That lets me line a gap up with the copy, the add, or the save.

Every failure path still sets the done flag and carries the error text in the note, so a missing file or soundfont gives a row with a reason instead of running until the 600000 ms timeout. Each row is flushed as soon as it is written, because these runs are long. Cleanup matters because the benchmark runs repeatedly. I remove the added courses while the store is alive, let the store go out of scope, then close the database. I drop the handle before `removeDatabase` so no connection is still in use, and then delete the audio folder, the database file and the saved wave. The device is closed before the saved file is removed.

This is a measurement, not a pass/fail check. The guarantees belong in the unit tests: that save and MIDI rendering go through `slowWork` on a thread other than the caller's while a caller-thread timer still fires, and that a staged copy is renamed in without reading the learner's file, which may already be deleted. The caller of this table, with the long mp3, the long wave and the minute count, still has to be wired into the benchmark's main.